The picture tool already scores how well a code's final letter fits a split as an identification letter, but it never says why a code is refused. Codes for splits of fewer than four radicals can carry a wrong added letter and slip through. When the letter is wrong, I want a plain-language reason: either the last stroke's class does not match, or the radicals clearly stand side by side or one above another and the letter sits in the wrong place in its zone. That lets a maintainer fix the code directly.

Today identificationPenalty turns a split and a code into a number, which is fine for ranking splits but tells a maintainer nothing. The job side is getting a per-entry identification check with counts for the build log, so SplitSearch needs a function that returns a reason when the last letter cannot be the identification letter and an empty string when it can. Two rules are worth stating. The first is the zone: Zone(id) must equal lastStrokeZone for the groups and radicals. The message names the stroke class from 横竖撇捺折 and lists the three letters IdKey(zone, 1..3). The second is the place in the zone, but only when the structure is plain.

For the structure I do not want to guess from boxes alone. If any stroke of one group meets any stroke of another, meaning arrangement_ is not Meet::Apart, the structure is not plain and I return 0. Otherwise I compare the overlap of the groups' boxes on each axis. Groups count as apart across when the x overlap is under 0.1 of the smaller width. I clamp that width to at least 1 so thin strokes do not give a zero threshold. The same test on height decides down. If both or neither hold for every pair, the result is 0 and I make no structure claim. This rule is deliberately conservative, because a false refusal costs more than a missed one.

A single group has no pairs, so across and down are both true and the result is 0. That case gets the zone check only. A test should pin down a left-right character with the wrong place letter, a character whose last stroke class is wrong, and a touching split that passes on zone alone. The caller still needs a look to make sure codes reaching this function are never empty, since code.back() assumes at least one letter.